When a damaged store is salvaged into a fresh one, a table whose rows were all lost, or which had none left, starts its ids over at 1. Songs (and artists, albums, genres) added afterwards can then reuse ids the damaged store had already given. The fresh store should continue from the damaged store's counters wherever those still read.

CopyIdCounters reads each name and seq from the source's sqlite_sequence and runs an UPDATE on the fresh store that raises seq to max(seq, value), limited to song, artist, album and genre. An UPDATE only touches rows that already exist. The fresh store probably gets its sqlite_sequence row for a table only when a row is inserted into that table. So a table into which nothing was carried has no counter row, the UPDATE matches nothing, and the old counter is silently dropped. I could insert a row for each name unconditionally, but that would clash with rows that copied inserts already made. Instead I add a second statement ahead of the UPDATE. It inserts the counter only when the name is one of the four tables and no row for it exists yet. Then the existing raise runs for every name. Both statements are bound with the same two values and run in turn for each source row, and a failure in either still returns false. Names outside the four tables are still ignored by both.

The test should build a store with five songs, delete them all, and damage the schema so that salvage carries no song rows. It then checks that the next added song's id is greater than 5. The existing damage cases gain a matching expected floor.